The bridge must not act on a command that the broker kept as retained. A retained setpoint sits on the broker and is handed to every new subscription, so at bridge start it would be replayed as if it were a fresh command and could write a stale value to the controller. The bridge should refuse such a command, report a failed result that names the reason as retained, and still accept live commands.

A retained message on a set topic is not a command of now. It is whatever someone left there earlier, and MQTT delivers it again to anyone who subscribes. When the bridge subscribes at start-up, it gets that message before any live traffic. The handling of the retain flag probably belongs in the bridge's command path, and that path still needs a look. I could drop these messages silently. I prefer a result with "ok":false that mentions retained, because the sender then learns why nothing happened. The writesSeen() call in this test currently throws away its return value. Once the controller must not have been touched, the test has to assert that the list is empty.

To exercise this, the shared publish helper needs an optional retain argument. It should default to false so that every existing caller behaves as before, and only add -r to the mosquitto_pub arguments when asked. In the test, the retained "77.7" goes out before startBridge, so it is waiting when the bridge subscribes. The test then pins down three things: the rejection result appears, no write reaches the controller, and a later live publish of 42.5 still succeeds with "ok":true and holds 42.5.